Media items store their output format as a pair of profile and format indexes. When the catalogue's formats are added, removed or reordered, those numbers point at the wrong format or at none. Items should keep a stable identity for their chosen format, so their format choice stays correct when the catalogue changes.

This is a shared test helper. testCatalogue() builds an audio and a video profile, and addItem() sets item.ProfileInd and item.FormatInd directly from the profile and format numbers it is given. Other code is switching items over to a single OutputFormat of type FormatId, and the catalogue now hands out ids through identifyFormats() and idAt(). So the helper has to follow. testCatalogue() calls identifyFormats() before returning. addItem() keeps taking profile and format numbers, since its callers probably still pass them, and turns them into an id. I do that through a small formatAt(profile, format) that builds a fresh testCatalogue() and asks it for idAt. That only works if identifying the same catalogue always yields the same ids, so a catalogue built elsewhere in a test agrees with the item.

That assumption needs checking in identifyFormats(). If ids come from a global counter, formatAt() would silently produce ids that no other catalogue knows. A test should pin down that two separately built testCatalogue() instances give equal ids at the same position.